Saving recovered files is tied to a single raw-volume description that mixes disk, layout and end sector. That description is built separately from the result volume the browser reads. The save step should read file content through the same reader the rest of the app uses for the chosen result volume. This keeps NTFS and FAT reading in one place per format, so saving and browsing cannot drift apart.

Today SaveTask holds a SourceVolume by value in volume_. In saveFile it calls the free function ReadFileContent(job.source, volume_, sink). The sink handles several things: it honours skipRequested_, writes each piece with Destination::writeAll, counts written and info_.bytesWritten, and reports a percent when it changes. Elsewhere, format-specific readers now exist, NtfsContentReader and FatContentReader behind a ContentReader interface, and callers obtain them from the result volume. So SaveTask should take a std::shared_ptr<const ContentReader> content_ and call content_->readContent(source, sink, stopToken). The sink body stays exactly as it is.

The new call takes a stop token. I could pass the task's own stop token, but Stop is meant to end the save after the current file. A file cut short by a stop would leave a truncated output that looks like a finished one. So I pass an empty token and leave a comment saying why. Skip still breaks out through the sink returning false, so that behaviour is kept. The constructor, the header include, and every caller building a SourceVolume (fuzzers, save tests, the setup code) have to move to the new reader. Tests should check that the bytes written and the progress are unchanged, that skip mid-file still works, and that a stop request lets the current file finish whole.